The two charts have no legend and no axis titles, so a reader cannot tell which line is the signal and which is the reconstruction, or what the axes measure. Users want a View menu item that turns the legend and the axis titles on and off. It should show a tick when it is on, so the charts can be labelled for screenshots and kept clean the rest of the time.

The menu is built from the kItems table. Each row gives the menu, caption, shortcut, command, what the command needs and whether a separator comes before it. MainMenu makes one QAction per row and enables it only when Needs is Nothing. Every action is a plain trigger, so there is no way to express an on/off item with a tick. I add a Checkable field to MenuItemLayout that defaults to false. The existing rows keep their six values and stay plain actions. The constructor calls setCheckable from that field, which keeps the table the single description of the menu and avoids a special case for one command in code.

The new row is "Legend and Axis Titles" in View, with a separator after Undo Zoom. Its Needs is Nothing, so it is enabled from the start, because titles make sense even before any data is loaded. It needs a LegendAndAxisTitles entry in WindowCommand. RunCommand probably has to read the action's checked state and pass it to ProgramCharts::ShowLegendAndAxisTitles; that still needs a look. Because actions_ has a slot for each command, the new enum value is covered by the existing duplicate-slot check. Tests should check that only this action is checkable, that it starts unchecked and enabled, and that toggling it shows or hides the legend and the axis captions on both charts.